The registry-file reader keeps its own private text helpers, and other parts of the project each do GBK and UTF-16 conversion their own way. The reader's UTF-8 check accepts overlong sequences such as C0 80, so a REGEDIT4 file in code page 936 can be taken for UTF-8 and passed through undecoded. Text handling should behave the same everywhere. A UTF-16 export should still read lossily, with unpaired surrogates becoming U+FFFD. Guessed encodings should be strict, and errors should name the file, the line where known, and the offending byte.

Today DecodeFile relies on local helpers. Utf16LeToUtf8 turns a lone surrogate into U+FFFD, and IsValidUtf8 checks only lead-byte shape and continuation bytes. That check accepts C0 80, an overlong encoding of NUL, so bytes that are really code page 936 can be taken as UTF-8. I am moving the reader onto the shared text library. UTF-16 files use text::Utf16LeToUtf8 in lossy mode, because the registry can hold any UTF-16 and a value we never read must not fail the file. Guessed encodings use text::IsValidUtf8, and text::GbkToUtf8 in strict mode. I am not keeping a local fix to the old check, because the same rules should apply wherever the project converts text.

The tests in this file should pin down each path. A UTF-16 file with a lone 0xD800 after "a" should read as "a" followed by U+FFFD. A REGEDIT4 value of C0 80 is probably rejected by the shared UTF-8 check, and should then decode as code page 936, giving "纮". A REGEDIT4 file containing a lone FF is valid in none of UTF-16, UTF-8 and code page 936, so it should fail with "f.reg: neither UTF-16, UTF-8 nor code page 936". A hex(2) value of 41,d7,00 has a truncated double-byte character, so it should fail with "f.reg:3: hex(2) data: text is not valid code page 936 at byte 1". That last message probably takes its "at byte" wording from the library's error text. I still need to check that ReadHexBytes and the hex(2) decoding pass that text through.

Other places need to change too. The TDS tests for utf8_from_utf16le and the Values test for gbk go away, probably because those helpers are replaced by the shared library. The PinYin tests drop their own iconv code and call text::Utf8ToGbk. The SQLite ODBC test should show that an encoded surrogate fails the query instead of being silently replaced. While I am in this file, I am also tidying the include spacing and folding the temp-path line onto one line.